The stretch routines for the threshold glide and the look-ahead glide each test by hand that their own ramp is the only one running and no bypass fade is active. Each does this with a long chain of conditions that names every other ramp. The two chains repeat each other and can drift apart. If a ramp is added and one list is missed, a stretch could wrongly take a glide along. I want this rule to live in one place, with unchanged behaviour.

At present glideThreshold and glideLead each open with the same kind of guard. It returns 0 when bypassFadeActive is set, when the routine's own ramp is not active, or when any of the other seven ramps is active (audioInputRamp, detectorInputRamp, outputRamp, masterRamp, balanceRamp, lookAheadRamp or thresholdRamp, and wetRamp). The two guards differ only in which ramp counts as "own" and so drops out of the list. That is fragile: adding a ninth ramp means editing both chains by hand. I'll pull the test into a const noexcept member that takes the ramp in question. It returns false under a bypass fade or when that ramp is idle. It then walks an initializer list of pointers to all eight ramps and skips the one whose address matches the argument. Comparing addresses, not values, is what lets one list serve every caller.

The declaration goes in the class next to glideThreshold, with a comment saying this is the single case in which stretches carry a glide. The result must match the old guards exactly. Both callers pass members of the same object, so the address match is reliable. A test should check that each routine still returns 0 when any other ramp is active or a fade runs, and still takes samples when its own ramp glides alone.